Every call to our Windows-compatible `_ecvt` currently gets its digits from the C library's printf. When the rounding digit comes out as 5, it calls printf a second time at full exact precision. That is costly for the values we convert most: amounts, counts and typical spreadsheet numbers. We want those ordinary magnitudes converted noticeably faster. The result must stay digit-for-digit identical to today's output, at every requested length, including very long ones. The tests need to show that the faster results still match printf's correctly rounded digits across the range where the speedup applies and at its edges.

Right now `rounded_digits` asks `scientific_digits` for count + 1 digits. If the extra digit is '5', that digit may itself be rounded, so it asks again at `kExactPrecision` and rounds half up on the exact digit. That means every conversion goes through printf, and a rounding 5 costs a second, much longer formatting. For a finite double whose magnitude is below 2^64 and which has at most 64 fraction bits, the exact decimal expansion can be produced directly. The integer part fits in 64 bits. The fraction fits in a 128-bit accumulator that is multiplied by 10 for each digit. So I'll split the work: one routine produces count + 1 exact digits, padding with zeros after the expansion ends, and `round_exact` rounds half up on the last digit. The printf route stays for everything else, for subnormals, and probably wherever `__int128` isn't available.

I'm choosing this over a tighter printf probe because the integer path avoids printf entirely. Every digit it emits is exact, so no second look is needed. The bounds are exact in terms of the unbiased exponent e: e up to 11 keeps the integer part below 2^64, and e down to -64 keeps the fraction within 64 bits. When the shift is exactly 64, shifting a 64-bit value by 64 is undefined, so I have to handle the integer part as zero in that case.

The tests need to pin down this boundary. The existing random-bits test mostly hits huge or tiny exponents, so it barely reaches the new path. I'll pull its comparison into a shared helper, `expect_printf_digits`, that skips exact ties. printf rounds those to even, and the tie table already covers them. The helper's buffer has to grow well past 64 characters, because I want long requests too.

The new test draws values as ldexp(mantissa in [1,2), exponent -70..70). That straddles both edges, so some values take each path. About one request in four asks for 255 digits, which checks that the zero padding past the end of the expansion matches printf's exact expansion. Because the ASSERTs in a helper only return from the helper, the loop checks `HasFatalFailure` and stops at the first mismatch. Fixed cases at 25 digits cover 2^64 itself (off the path), 2^64 - 2048 (the largest value on it), 2^-11 and 2^-12 (around the 64-fraction-bit edge), 1.0, 0.5, and 0.01.